A settings file with very long recent and favourite lists (10,000 or 100,000 entries each) makes the studio start slowly. Today the packed name lists are read into memory in full at startup, even though the welcome page shows only a handful of names and the folded list shows none. Startup should hold only the first names of each list and fetch the rest from the file the first time something needs them. If the file has been changed in place in the meantime, the list should keep what it already has rather than fail.

Today TPackedFileNames holds every name of a list in one UTF-8 byte array with an Ends vector, so a 100,000-entry list costs bytes per entry right at startup. The header is gaining a pending count and a ReadAll callback. Count() will report loaded plus pending, and Utf8(i) will load on demand. In this file I need to implement Load(). Every path that walks the whole list or reaches past the loaded part also has to trigger it: the const Items(i) when i is at or beyond Loaded(), unpack when the wanted count exceeds Loaded(), IndexOf over the packed bytes, TState::FileNames, and MergeChangesOf before it iterates OnDisk's names.

Load() is const and works on mutable members. If nothing is pending it returns at once. Otherwise it moves ReadAll out and clears it, resets Pending to zero, and reads into a fresh TPackedFileNames. It adopts that result only if the read succeeded and the count matches the one it had before. A mismatch means the file changed underneath, and then the list keeps just its loaded names. Clearing ReadAll and Pending first means a failed read is never retried, and Count() shrinks to Loaded().

Loading up front, before the loops, is better than relying on Utf8's lazy load alone. A loop bounded by Count() could otherwise see Count() fall partway through a failed load. The same goes for unpack: its wanted count is recomputed after loading through a lambda, so it never walks past the shrunken list. In Items(), FMade would otherwise pass an index beyond Loaded() and get an empty name. That still happens if the caller's i now exceeds Count(), which the header comments describe as an entry without a name.

Tests should pin down these cases:
- A start with a long list reports the full Count().
- The unfolded list builds only its first ten frames.
- IndexOf and merging find names beyond the initially loaded part.
- A ReadAll that fails or returns a different count leaves the loaded names intact with Count() equal to Loaded().